Copying a 256 x 256 render texture, such as a shadow map, costs the command thread more CPU than it should. The copy is split into one work item per row of tiles, which is too fine-grained. It scans every row for uniformity even after one row is known to differ. The texture cache then reads the whole copied texture again to hash it. I want the copy cheaper per pass, with the same output. A texture copied this way and later rewritten by the CPU must still be sampled with its new bytes, for any worker count and whether or not the copy was all one texel.

Today gxCopyTexture hands gxParallelForAfterTiles one item per row of tiles. copyTexTileRow converts the row, decodes it into the cache's buffer when the copy is kept, and works out whether its rows are one texel. It then clears the EFB rows it read, which texCopyRows computes from the tile row index. For a 256 x 256 RGB565 copy with 4-row tiles, that is 64 items. Each item is taken separately, and each one waits for the tiles under it. After the copy, gxTexCacheEndCopy receives, besides the destination, format and size, only the uniform flag and the first texel, so the cache hashes the 128 KB destination itself in a separate pass.

I see three costs, and I address each where it arises. First, I group rows of tiles into bands. tileRowsPerItem is kRowsPerItem divided by the layout's tileH, and at least 1. kRowsPerItem should be checked where it is defined. The item count is the ceiling of tilesY over that number. copyTexTileRow becomes a plain function on the job and row. A new per-item wrapper, copyTexItem, loops over its rows and then clears the EFB rows for the whole band. texCopyRows must compute the same band from the item index, so that the rows an item waits on are exactly the rows it reads and clears. The last item still takes the rest of the box. The test for "last" becomes (item + 1) * tileRowsPerItem >= tilesY, because the last band can be short.

Second, each row of tiles hashes its own bytes right after writing them, while they are still in that worker's cache. It uses gxTexTileRowHash seeded with the row index and stores the result in rowHashes[ty]. The array goes to gxTexCacheEndCopy. This only works if the cache's later check of the same level folds per-row hashes with the same function, seed and order. The cache's hashing has to move to row-of-tiles granularity in step. A byte-chunk hash would never match a row hash. The alternative of keeping a separate hash pass after the copy is exactly the second read of the bytes that I want to drop. Every row in tilesY is hashed, including padding rows past h, because the copy writes those too and the check will read them.

Third, a shared std::atomic<bool> records that some row differs. A row that sees the flag set skips its scan and reports itself non-uniform. A row that finds a difference stops early and sets the flag. Relaxed ordering is enough because the flag is only a hint. If a row misses it, that row just scans as before. The final check ANDs every row's flag, so forcing a row to false only gives the answer the texture already has. rowsFirst is still written for every row.

Other pieces have to follow. The job struct gains the band size, the hash array and the flag pointer, and the brace initializer must keep its field order exactly. The cost estimate passed to gxParallelForAfterTiles stays the same. The fallback clearBox for an empty copy is unaffected.

The test should copy a 256 x 256 RGB565 texture with a clear and sample it. It should then rewrite one texel from the CPU, in the first, a middle and the last row of tiles, and check that the next draw shows the new colour while a neighbour keeps the old one. Each case should run with both a uniform copy and a non-uniform one, at one worker and at the maximum. That covers the early-out, the band edges and the match between the copy's hashes and the cache's check.